Two ways the mapped-file code can still fail badly. First, a bus error outside our mappings can loop forever. This happens when another handler was installed after ours and passes faults back to "the previous one", which is ours. It can also go wrong when there was no real handler before ours. In that case the process should end by SIGBUS at once, as it would without us. Second, on file systems without fallocate, reserving space grows the file before its tail is written, and a full disk can go unnoticed until a page is lost. Reservation should report the error up front. Callers also need to hold back SIGXFSZ without losing a signal they had already blocked, and to check whether the current thread can survive a fault.

Today onBusError passes a fault that isn't ours straight to the handler saved in `previous`. If that saved action has SA_SIGINFO, it calls sa_sigaction without checking it. If it is a plain handler other than SIG_DFL or SIG_IGN, it calls that. Otherwise it reinstalls `previous` and raises SIGBUS, trusting that the signal is delivered when the handler returns. Two things break this. A host may install its own SIGBUS handler after ours and forward to whatever it found, which is us, and that recursion never ends. And when `previous` is SIG_IGN, reinstalling it and raising doesn't end anything.

I'll have a single path for the default action. It sets SIG_DFL, unblocks SIGBUS and raises it, so the process ends there rather than after a return. To break the loop, I'll record the stack address of a local in the handler before calling the previous handler, and clear it afterwards. If we are entered again with a frame below that recorded address, we are nested inside our own forwarding, so we end by SIGBUS. I compare depth rather than using a simple "busy" flag on purpose. A previous handler that longjmps out never clears the mark. A later, unrelated fault at the same depth or shallower must not be mistaken for a loop, and the depth test allows for that. Errno is saved and restored as before, except on the path that ends by SIGBUS, which returns without restoring it.

reserve currently asks for fallocate with KEEP_SIZE when there is a tail. On EOPNOTSUPP it falls back to posix_fallocate, which extends the file to its full length before the tail is written. That breaks the promise that the file is never seen longer without its tail. The fallback also never syncs, so on a network file system a full disk shows up only at write-back, as a lost page. ENOSYS isn't treated as "unsupported" either. The new version tries fallocate once and returns any error other than EOPNOTSUPP or ENOSYS. It then writes the tail. When fallocate wasn't supported, it fills blocks by hand over the range before the tail. That fill walks from the last block back to the first in 4096-byte steps. For each block it reads one byte and skips the block if that byte is nonzero, since real data means the block exists. Otherwise it writes a zero byte there. Going backwards means the file reaches its full length at the first write. At the end it calls fdatasync and treats EINVAL and EROFS as success. A short pwrite sets no errno, so it reports EIO.

I'll also make the SIGXFSZ handling a guard class in the header, so other writers can use it. I'm changing one behaviour in it. Pending SIGXFSZ is drained only if the thread did not already have SIGXFSZ blocked. A caller that was holding that signal on purpose keeps it. The header should also offer faultsCanBeCaught, which checks whether SIGBUS is blocked in the calling thread. The kernel kills a process whose fault signal is blocked, whatever handler is installed, so a thread writing into a mapping must know this.

For testing, fallocate needs to be replaceable. A test-only setter swaps in another function, and nullptr restores the real one. The header comments for reserve and watch need updating to describe the block fill, the sync, EFBIG, and ending by SIGBUS when no previous handler exists.

Tests should cover these points. With a stub returning EOPNOTSUPP, the file gets the full length, the tail bytes, and blocks allocated across the range. An existing nonzero byte is left untouched. A small RLIMIT_FSIZE gives EFBIG without killing the process. A chained handler that forwards back to us ends by SIGBUS instead of hanging. A saved SIG_IGN also ends by SIGBUS.